When a startup backup is added onto a slot's existing archive, such as a day slot that is a day old, unchanged files can only be copied from that older archive. Files packed into a newer archive since are packed again. Adding onto a slot should also draw on the newest other archive in the tree.

Right now packInto checks whether the slot's archive already exists at archivePath. If it does, carryFrom is left empty, so the packer only carries from the archive it is adding onto. Only a fresh archive gets newestArchive as its carry source. A day slot can be a day old, though, and the newest archive elsewhere, for instance the hback03 that was just written, already holds compressed copies of files changed since. Those files get compressed again, which is wasted work.

I'll always pass newestArchive(state.programFolder, archivePath) as carryFrom. This depends on the packer taking the named archive and the archive being added onto as two carry sources: the named one first, as the newer, with duplicates and the temporary path skipped. That support is being added alongside. Once this is in, the existing check for the archive is no longer needed. The real-archive test should now expect command 4's carryFrom to be day slot 3's BackUp.lzh. A carry test should cover adding onto an old archive while naming a newer one that lacks a file only the old archive holds.